Several threaded test files each carry their own private copy of a "poll until a condition holds" helper. The copies differ in deadline (5s or 10s) and sleep interval (1ms or 2ms). Some files also duplicate the /proc futex inspection and the logic for re-running a test in a child process with a log level set. The wanted outcome is one shared test-support helper for these waits that every threaded test uses, so they behave consistently and fixes land in one place.

In this exports test, a file-local template `Eventually` polls its condition every millisecond and gives up after ten seconds. Two `ASSERT_TRUE` checks in `AnOperationRefusedByADestructionIsARecord` use it: one waits until the watch's use_count rises by two while `GetCardBitCount` is blocked, and the other waits until `ProtocolFacade::GetInstance(handle)` returns null once the destroy has unregistered the facade. Other test files each define a `WaitUntil` of their own. The copies disagree on deadline and sleep step, and this one also has a different name. That drift is the problem. Nothing here is wrong in behaviour, but there are four copies to keep in step.

I am moving the wait into a shared support header, `support/ThreadWaits.h`, in the `TavTest` namespace, and using `TavTest::WaitUntil` here. The sibling files already call their helper `WaitUntil`, so `Eventually` goes away rather than becoming the shared name. The same header collects the futex-value probe and the run-in-a-child-with-a-log-level helper, which the reader tests had duplicated.

One edge to check: the reader-callback copy accepted a caller-supplied limit that defaulted to 5s, and other copies used 10s. The shared default has to suit every caller, so I need to confirm whether any call site passes an explicit limit. The 100ms sleep before `release.set_value()` is a separate thing and stays as it is. No new test is needed. The existing threaded tests should still pass unchanged, which shows the shared wait keeps their timing behaviour.